When a text or memo value cannot be encoded for storage, the write is refused, but the error gives only the encoder's own message. It does not say which table, row or column holds the value. Every other bad-value error in a row names that place. A text that starts with U+FEFF and holds U+4E00 is one such case. The encoder's message should carry the same location prefix, so users can find the offending value.

In `TableWriter::encodeRow`, each per-value check builds its message from `where`, as in "expected text", "expected a number" and the maxChars overflow. The Text case and the Memo case then call `encodeText(*s, c.extFlags & kColExtCompressed)` directly. Whatever `Error` that encoder throws goes up unchanged, with no location. That is probably what happens with a compressed column and a value like U+FEFF followed by U+4E00.

I could thread `where` into `encodeText`. But that function is a generic encoder and should not know about rows and columns. So I catch its `Error` at the call site and rethrow it as `where + ": " + e.what()`. A small helper, `encodedText`, takes the column layout so both call sites pass the same compression flag without repeating the try/catch. Only `Error` is caught, so other exceptions pass through as before.

Tests should pin down two things. A memo holding U+FEFF followed by U+4E00 must be refused without leaving a file behind. A long memo that starts with U+FEFF but holds only other characters must still round-trip through both mdb-export and our reader, so the fix does not make U+FEFF itself fatal.